When the data loader fails (a statement SQLite cannot read, a missing table, a write the database refuses, a value that does not fit its field), it only marks itself failed and returns FALSE. The dialog shows its own generic message, and nothing records why. The recordset component now keeps a reason for each failure. The loader should pass that reason, or its own when the fault is the loader's, to the window system's log, so that a failed load or update can be diagnosed. What the user sees in the dialog should not change.

Today every failure path in CDataLoader does the same thing. RunStatement, AtEnd, MoveNext, ReadField, FillControl, CountRows, FetchFirstRow and ExecuteUpdate set m_bLastFailed and return, WriteRow just returns FALSE, and that is all. The HRESULT is dropped and no text comes out. The recordset component now answers get_LastError with a reason for its last failure, such as a syntax error near a word, "no such table", a CHECK constraint, or "this field cannot be written". The window system has a StatementFailed hook, which the headless one writes as "statement failed: " followed by the reason. The loader just has to connect the two.

I'll put all of this in one private pair, ReportFailure() and ReportFailure(reason), and have both return FALSE so call sites can write "return ReportFailure(...)". The version without arguments asks the recordset for its last error and falls back to a fixed sentence if there is no recordset or get_LastError fails. The version that takes a reason sets m_bLastFailed and hands the text to WindowSystem::Current(), if there is one. Both live on CDataLoader so every path sets the flag and reports in the same way. Each call site could fetch the reason itself, but that would repeat the BSTR handling about ten times, so I won't do it that way.

Some failures are not the recordset's fault, so asking it would give an empty or stale reason. A null m_pRecordset in RunStatement gets the loader's own text. So does an UPDATE that CUpdateStatement cannot parse. The subtle case is in WriteRow: VariantChangeType failing to turn the text into the field's kind never touches the recordset. So I split conversion from put_Value. I track "converted" separately and, when it fails, report that the text is no value of that field, naming both the text and the field. The variant and the field are still released first. Only a put_Value failure asks the recordset.

Double reporting is the trap. In ExecuteUpdate, when m_bLastFailed is already set after the loop, the reason has already gone out from WriteRow, MoveNext or AtEnd. So that branch just returns FALSE, and only a failing Close reports. The same holds where ExecuteUpdate returns FALSE after RunStatement fails: RunStatement has already reported. In ReadField, the field is released before reporting. That is fine, because the reason is held by the recordset, not by the field.

AtEnd, MoveNext and ReadField return bool, so they call ReportFailure for its effect and ignore the FALSE. Nothing changes about what the dialog shows: each caller still decides its own message from the return value. Other WindowSystem implementations need StatementFailed too. The headless one has it, and any other implementation probably needs it as well, which I still need to check. The loader's header needs the two declarations with a comment saying that the dialog keeps its own message. I'll also include WindowSystem.h and add a small NotAValueOf helper next to the other string helpers.

Tests should drive the loader against the headless window system and read the transcript. A bad SELECT should log "statement failed: " followed by SQLite's reason. An UPDATE the parser rejects should log the loader's own sentence. A non-numeric value for a numeric field should name the text and the field, not a recordset reason. An update refused by a CHECK should log the constraint reason exactly once, even though both MoveNext and ExecuteUpdate's final check see the failure. A successful run should log nothing.